The sales-price calculation uses one "hundredths" type for both percentages and euro amounts. Its results (quote rows, market pricing) are stored as bare 64-bit cent counts and get wrapped back into that type wherever they are printed or offered. Nothing stops a percentage from being passed where an amount belongs, or the reverse, and every report column repeats the same conversion. Percentages and money amounts should be distinct in the scheme, the quote and the market results, so that mixing them up fails to compile. Quoted numbers, rounding and the accepted scheme inputs must stay exactly as they are.

Today `SalesScheme` holds every field as `Hundredths`: the six percentages and the two euro amounts. `QuoteRow` and `MarketPricing` keep their results as plain `std::int64_t` cents. `percentOf` takes a `Hundredths` rate, so the type system would also accept `oneOffCost` there. `priceBackward` receives the market price as `Hundredths`, pulls out `count()` and stores raw cents in the result. `offeredPrices` and the report columns then rebuild `Hundredths` from those cents one field at a time. The type carries no meaning, and the amount columns need a `marketAmount` helper only to redo that wrapping.

I am splitting it into `Percent` and `Money`. The scheme's percentage fields become `Percent` and its two amounts become `Money`. The result members of `QuoteRow`, `MarketPricing` and `MarketRow` become `Money`, and `profitPct` becomes a `Percent`. `percentOf` then takes a `Percent`, `priceBackward` takes a `Money` market price and `computeQuote` an optional one, and `offeredPrices` can copy the row members straight across. In the report, `pricedAmount` and the market-row lambdas can build a `Cell` directly from the member. `marketAmount` goes away in favour of the generic `field<>` accessor. That only works if `Cell` accepts `Money` and `Percent` directly, which I still need to check.

One alternative is to keep a single type and rely on the `percent` flag in `SchemeField`. It would not catch anything at compile time. The harder part is the code that treats all eight fields alike: parsing, range checks and the schemeOf-style loops. For those I make `SchemeField::member` a variant of the two member-pointer kinds and give it `percent()`, `countIn` and `setIn`. Generic code then works on the plain count, and the stored bool cannot drift from the member's real type. For the same reason, `inRange` and `readSchemeValue` move to `std::int64_t` counts, parsed with a plain hundredths parser instead of `Hundredths::parse`. The "-0" sign rule and the min/max bounds have to stay as they are. The callers of `readSchemeValue` probably need adjusting and still need a look.

The arithmetic needs care. In `priceBackward` I compute discount, target price, cash discount, commission and cash price as `Wide`, and convert to `Money` only when storing. I also take the row profit as `cashPrice - costPrice` in `Wide` before the quotient, rather than subtracting `int64_t` values and widening afterwards. The rounded results should be identical. `priceForward` already checks every amount against 10^13 cents before narrowing, so only its member-pointer table type and the final assignment change. Its cent-conversion helper `costInCents` formats the double with two decimals, ties away from zero, and rejects non-finite values and anything with magnitude at or above 1e12. It leaves this file in favour of a shared `moneyOf`, which probably lives with the `Money` type. I need to confirm that it keeps exactly that behaviour, because a per-piece cost of `inf` must still leave the row unpriced.

Beyond this file, the header changes its include and field types and drops the `percent` member initialiser from `kSchemeFields`. The report code changes as described above. Anything that reads or writes schemes through `SchemeField::member` or the old `percent` bool (file I/O, command-line options) probably has to move to `countIn`, `setIn` and `percent()`.

For tests, the forward golden table must come out byte-for-byte the same, with each `Money` printed through `count()`. The backward test should build the scheme with `setIn` and pass `Money(320000)`. It must pin down the list price, discount, target price, cash discount, commission, cash price and allowed cost price, plus per-row profit and profit percent. It must also cover the unpriced infinite-cost row, and the zero-cost row, whose cost price is zero so that `profitPct` stays empty.